A flashback read can come back torn. When the master keeps writing while the main thread copies the capture, the copy may mix frames from different blocks without any warning. Flashback reads should return a coherent stretch of the latest master audio or fail.

Today pushFlashbackRt writes each sample into FlashbackRing's atomic slots modulo capacity, then publishes filled and writePos. readFlashback takes writePos once and copies forwards, oldest frame first, with relaxed loads. Nothing tells it that the writer wrapped over those slots during the copy, and the struct's own comment admits a reader may see frames of different blocks. MonitorRing already solves this with a sequence-lock style check that throws a lapped copy away. I would rather lift that into one shared ring type in core/rt than patch a second copy. pushFlashbackRt then shrinks to a null check plus pushPlanar. The frames < 1 and zero-capacity guards move into the ring, which I still need to confirm.

To make lapping rare, the flashback ring gets a second of headroom beyond the requested length. readFlashback retries a few times, since a fresh copy is as recent as the refused one. framesFor leaves the struct and becomes a local helper. Tests should pin down three things: available() caps at the requested length, a copy that was lapped is rejected, and a push with no frames changes nothing.